The update install downloads the whole package into memory before checking its signature, and nothing limits how large that download can grow. An endless or oversized reply can fill memory. Refuse any package above a fixed bound while it is still arriving, and leave the current launcher untouched.

Right now download_package passes an on_chunk callback, and receive_body hands every 2xx chunk to that callback. The callback appends each chunk to a vector. UpdateRequest::body_limit exists, but receive_body only checks it on the branch where the body is kept rather than streamed, so a streamed download has no cap at all. I will move the check in front of the branch. A new received counter will track the bytes of a 2xx body on both paths, and the comment on body_limit will then say it covers handed-over bodies too. Redirect and failure bodies are still read and dropped first.

The bound itself goes next to UpdateHost as update_package_limit, 128 MiB, which is far above the real package size. download_package passes it in. With the check placed in the write callback, a chunked reply with no declared length is also stopped before its excess reaches the vector. I still need to confirm that a declared Content-Length over the cap fails with the same error text. A test should fetch filler one byte over the limit, once chunked and once with its length declared. It should expect the "Maximum file size exceeded" error, a pending update that is kept, an unchanged executable, no leftover files, and no restart.